The page tests have two gaps. The fixture for the site options page has a generic name, which is easy to confuse with fixtures for other options pages and makes failure output unclear about which page broke. The log-viewer test for an empty log checks for the "No events to show." message and for the absence of a <pre> block and paging images. It never checks that the page also shows the "(empty)" marker. A regression that drops that marker would go unnoticed. The tests should name the site options fixture clearly and should assert the marker on an empty log.

Today the fixture derived from SitePagesTest that covers quar_options.htx is called OptionsPageTest. It fills the form from stored values through FillStored(bool logging). It has six tests: showing the stored values, logging off leaving the checkbox clear, Cancel showing the stored switch, an accepted submission, and two refused-submission cases. The tests themselves are sound, but the bare "Options" name says nothing about which options page they cover. If other options-page fixtures exist or get added to this suite, gtest output and test filters become ambiguous, and a name clash is even possible. I rename the fixture to SiteOptionsPageTest and leave each test body alone, so the behaviour pinned down stays the same.

I rename and do not move these tests onto SitePagesTest directly. They rely on FillStored, a helper that only makes sense for this page, so the separate fixture stays. Renaming is all I change. Every TEST_F that names the fixture has to follow, which covers all six tests from ShowsTheStoredValues through RefusedSubmissionWithLoggingUnticked. A missed one would probably fail to compile rather than fail quietly. I should also check whether any CI filters or scripts refer to OptionsPageTest.* by name, because those would need updating as well.

The second gap is in LogViewerEmptyLogDisablesPaging. It renders the viewer with no log content and asserts that the paging images are absent, that "No events to show." appears, and that no "<pre" appears. The "(empty)" marker that the viewer probably shows in its header or status area for an empty log is never asserted. I add an ExpectContains for "(empty)" next to the existing message check, because that is where the empty-state text is already verified. Before adding it I need to confirm the template really emits "(empty)" on this path and not only in some other state. Otherwise the new assertion would fail. If it does not emit it yet, the template change belongs alongside.

After these changes the tests should show two things. The options-page behaviour is unchanged under the new fixture name. The empty-log render now pins both the friendly message and the "(empty)" marker, while the no-<pre> and no-paging assertions still hold, so the empty state cannot silently lose its marker.